When the configuration is saved, the default record is refreshed from its matching reference record, but only as a bare field copy. For customers this skips the full-name rule that choosing a record applies, so the default can end up with the short name instead of the full one. The refreshed default should look exactly as it would if the user had chosen that record as the default, so both paths give the same result.

In SaveConf I find the reference record whose ID matches the current default. If there is one, I edit defaults, copy every field by position and post. copyCurrentInto already does that copy and post, and for customers it sets the name field to the full name, or to the reference name field when the full name is empty, before the post. So the two paths disagree. The obvious fix is to call copyCurrentInto from SaveConf too. The catch is that copyCurrentInto also closes and reopens its target. Selecting needs that refresh, but in the middle of a save I don't want defaults reset. I'd rather not add a flag, so I move the close and open out to the one caller that wants them, BTN_SelectClick. That lets me tidy the select path as well. It picks the target, defaults or project, then saves ProjectModified, copies, and refreshes. It restores ProjectModified and sets ProjectPartyChosen only when SELECTDEF is not set. I'll update the header comment to say the full-name rule now also applies here.

Edge cases stay as they are. With defaults inactive or empty the id is 0, and nothing is copied unless the locate finds a match. The reference row is still restored, with the same guard as before. A test should check that saving a customer default gives the full name, or the plain name when the full name is empty. It should also check that choosing a record still reopens the target and keeps ProjectModified as it was.